The [Setup] directive form does not know about newer values. It rejects "lzma2" and its levels up to "lzma2/ultra64" for Compression, and "lowest" for PrivilegesRequired, so valid scripts are flagged as wrong and the user cannot pick these values. Please accept and offer them.

Also, when the drop-down-list option is on, directives whose values form a closed set should show a pick-only list rather than an editable box. Free-form choices such as TouchTime, TouchDate or DiskClusterSize must stay editable. This stops typos in fields where only a few words are valid.

Every [Setup] directive is described by a TFieldDef in kSetupFields. Choice fields get their accepted values from constant string tables. kCompression stops at the lzma family plus "none", so a script using lzma2 looks invalid to the form. kPrivileges has only "none", "poweruser" and "admin", so "lowest" is refused the same way. The first fix is to extend both tables. I add "lowest" to kPrivileges and leave the comment about "admin" having no trailing blank as it is. I add "lzma2", "lzma2/fast", "lzma2/normal", "lzma2/max", "lzma2/ultra" and "lzma2/ultra64" before "none" in kCompression, which takes Compression from 26 entries to 32.

The second need is a pick-only list. Right now a Choice def carries no sign of whether its entries are the whole value set or only suggestions. I cannot infer that from a non-empty Entries span. TouchTime's entries include "HH:MM" and TouchDate's include "YYYY-MM-DD". Those are patterns, not literal values, and the acceptance test already rejects "YYYY-MM-DD" as typed text. TimeStampRounding and DiskClusterSize pass empty lists and accept anything. So the flag has to be explicit. I add a FixedList bool to TFieldDef, defaulting to false, so every existing def keeps its current behaviour.

To set the flag I write a small FixedChoice builder. It calls Choice and then sets FixedList. I prefer this to giving Choice another trailing bool: Choice already ends with an optional TFieldList, and a bare true at the call site would be hard to read. The helper's name says what the field is. None of the fields I convert pass a list argument, so the helper does not need one. I apply it to LanguageDetectionMethod, ShowLanguageDialog, PrivilegesRequired, UninstallLogMode, DirExistsWarning, Compression and InternalCompressLevel. TouchTime, TouchDate, TimeStampRounding, DiskClusterSize and the Version fields stay as they are.

There are edge cases. Acceptance is case-insensitive: "LZMA/Ultra" and "Lowest" must pass. A pick-only list shows lowercase entries, so the form code that fills the combo from the script text probably needs to match case-insensitively. Otherwise an existing "LZMA" line would show no selection. Compression also accepts an empty string, meaning the directive is absent. I still need to check how a pick-only list represents that state. The defaults "lzma", "none", "append", "auto", "normal", "yes" and "uilanguage" must stay among their entries. The test that checks every Choice default against its entries should keep passing.

Beyond this file, the form code has to read FixedList and switch the widget to a non-editable list only when the drop-down-list option is on. It probably also has to rebuild the widgets when that option changes. Tests need a way to reach a form and its setup helpers, so a document-level accessor for the form by kind and for the [Setup] helpers seems worth adding.

The tests should pin the Compression count at 32. They should check that "lzma2/ultra64" and "Lowest" are accepted. The old case that rejected "lzma2" must change to a value that is still invalid, such as "lzma3", while "root" for PrivilegesRequired stays rejected. A check that FixedList is set on the converted fields and not on TouchTime or DiskClusterSize would guard the choice of fields. A widget-level test, with the option on and off, would confirm the editable state of the combo.